When a plug-in run in the import dialog hands back a float image that contains NaN or infinite channel values, those values go straight into the page. From there they can spread into previews, filtering and the files of the new set. What we want is for the page to hold 0 wherever a channel was not finite, with every other channel and pixel left as it was. The window should also tell the user, once, how many pixels were damaged and which plug-in produced them. This way a bad result no longer silently poisons a set.

When a plug-in finishes, the import dialog takes the file the script wrote to its second argument and makes it the current page. Nothing checks the float values on the way in, so a NaN or an infinity in a single channel lands in dialog->m_pageImages. Loading a map from a file and opening a panorama are getting the same treatment. Those paths and this one probably should share one helper from imaging/FinitePixels.h, which counts the non-finite pixels and zeroes them. The test calls FiniteCopy on a page and expects it to come back false, which I read as "nothing needed fixing". That helper's exact contract is the thing to confirm as I wire it into the plug-in result path.

I want to zero only the damaged channel, not the whole pixel. Zeroing per channel keeps as much of the picture as possible, and the panorama test pins down the same rule. The count goes by pixels, not channels. The message names the source, and for a plug-in that means "the result of the plug-in damage". Singular and plural wording both have to be right: "1 pixel was … counts" against "2 pixels were … count". The report goes through the dialog's existing messages hook, so a failed run and a damaged run surface the same way. A damaged result still replaces the page, unlike a failed run, which keeps the old page.

The test builds a 32 × 16 PFM with a NaN at (3, 4) and an infinity at (30, 10). A script copies that file into place, and then the test runs it on the reflection page. It checks that the page is still 32 wide and that no non-finite values remain. It also checks that (3, 4) now has red 0 while green stays 0.5, and that exactly one message appears with the full wording for 2 pixels.